The promote command and the MCP promote tool contact the product site, search-engine ping endpoints, IndexNow, and MCP directories (Smithery, mcp.so, Glama). Those addresses cannot be overridden from the environment the way the other service hosts can. Tests therefore cannot point them at a local server or keep them off the network. Each should get its own BRISKO_*_URL variable with a sensible default.

The settings code already gives every external service a base URL through serviceURL, which takes a name and a compiled-in default. For example, bitbucketApiURL reads BRISKO_BITBUCKET_API_URL and falls back to kDefaultBitbucketApiURL. Promotion talks to eight more hosts that have no such hook. I want them to follow the same pattern and not invent another mechanism or hard-code hosts at the call sites. That means a kDefault constant and an accessor for each one: SITE, GOOGLE_PING, BING_PING, INDEXNOW, SMITHERY_API, SMITHERY, MCP_DIRECTORY, GLAMA. Smithery needs two entries because the registry API and the public site live on different hosts. The header comment should note that each value is a base that may carry a path, with the request's own path appended to it.

The hermetic test environment also has to set every new variable to the closed URL, so that no test reaches the real hosts by accident. The existing settings test loops over a table of variable, default and accessor. Adding the eight rows to that table pins down both the variable names and the defaults.